Several desktop test cases keep their own copies of the same Word table helpers, reading a cell and its text without the end-of-cell mark. This case also defines its own identifier for the sample's Excel receivables lead sheet. These copies can drift apart, and each new Word case would have to add another. The shared AP200/Word header should own them, so every case uses a single definition.

This test file declares its own string for kAP210, the receivables lead sheet, next to the shared kAP200 it already pulls from the desktop namespace. It also has local Cell and CellText functions that walk doc.Tables.Item(1).Cell(r,c) and strip the two-character end-of-cell mark. The first-sign-off case holds the same pair, plus CellBox and a click helper. I am moving them into the shared header in namespace desktop: kAP210 next to kAP200, and Cell and CellText as inline functions after ControlBox, along with the box and click helpers. Here I delete the local copies and add using-declarations for desktop::kAP210, Cell and CellText. RowCount stays local because only this file needs it.

The text trimming has to stay exactly the same: strings of two characters or more lose their last two, and shorter ones come back unchanged. If it shifted, every cell comparison in these tests would break. The header now pulls in gtest because the shared click helper uses EXPECT_TRUE. The existing cases should pass unchanged and serve as the check.